When the panel opens the popup through its menu entry, it gives no click position. If the item has never reported one, the popup opens under the top right corner of the primary screen. That can be far from where the user clicked, and even on another screen. The popup should open beside the pointer, on the side away from the panel's edge, and stay on screen.

Right now AppDelegate::showPopover always anchors to statusItem->buttonBounds(). When the panel has never reported a click, that falls back to a one-pixel rect at the top right of the primary screen's available area. applyStatusTitle re-anchors the same way when a wider title moves the button. So in the "never told" case there is no real anchor, and the fallback just pretends there is one. I'm making buttonBounds() return an optional that stays empty until the panel reports bounds, which removes the screen fallback from StatusItem. Each caller then decides what to do. When there are no bounds, showPopover records QCursor::pos() in m_pointerAnchor and calls showNearPointer. I could read the cursor fresh on every re-show, but that would make the popup follow the mouse whenever the title changes width. Keeping the original anchor keeps it still.

PopoverWindow needs the placement logic. It should put the popup away from the nearest screen edge where the available area leaves room for a panel, fall back to the plainly nearest edge, and clamp inside the available area. Tests should pin down bottom, top, left and right panels, the corner cases, and the no-panel case. The StatusItem tests need to compare through value_or, and they should check that a fresh item reports no bounds.